The sample-document corpus used by the tests and the inspection tool has no documents with particle systems. Because of that, particle loading, including legacy blocks and the version a document stored, is never exercised or reported. The sample set should also cover particle documents.

Today SampleDocuments builds its list inline and returns it directly. The list holds the minimal, audio, manager-version-1, huge-string and unknown-slide cases, each flagged as valid or invalid. Particle documents are more involved: a legacy block has to be told apart from a versioned record, and the params now keep storedVersion. So I keep building them in their own support header and append the results here rather than inlining more DocumentWriter code. I bind the inline list to a local vector and push back each ParticleSampleDocuments entry with std::move. Moving matters because the entries carry byte buffers. The existing entries and their order stay as they are, and the particle ones follow after them.

Other things have to change too. The inspector must register the particle engine classes, and the scene JSON needs particle fields so that tests can see the stored version. A test should check that a legacy block reports version 0 and that a versioned record reports the version it wrote. It should also check that each particle sample's valid or invalid expectation holds.